The start-up routine is still written against the old all-in-one application object, which is being split into a shared context plus free functions for sessions, display rules and logging. It needs to work the same way with that split.

Two other weaknesses should go with it. The settings keys are spelled out once for reading and again for writing, so the two lists can drift apart. Service level, connection state, logging and the first-start dialog's answer are passed around as bare integers.

Behaviour, messages and the settings file format must not change.

Today `RunProgram` takes a `Core&` and reaches everything through it: `core.state`, `core.detectedPorts`, `core.currentPort`, `core.setSettings`, `core.setMainView`, `core.log`, `core.dialogs`, and member calls such as `LogInfo`, `ReportError`, `ConnectDevice`, `Disconnect` and the button and control refreshers. The split gives these a new home. There is a context carrying `state`, `settings`, `views`, `log` and `dialogs`, and free functions that take that context, with `ConnectDevice`, `SendCommand` and `Disconnect` now in the session source. So start-up has to take the context and call those functions. I can't keep `Core` as a thin facade just for this one caller, because the tests already build a test app and pass its context around. A facade would keep the very coupling we are removing.

The settings helpers are the other half. `ReadSettings` reads nine keys one by one, each defaulting to the current field. `likefwupd` is read only when `firststart` comes back 0. `WriteFreshSettings` writes the same keys by hand. It forces `firststart` to 0, `directconnect` to 1 and `directrefresh` to 0, and takes everything else from the settings. With the key names and field mappings collected in one table behind `AllSettingKeys`, `ReadSetting` and `WriteSetting`, a key can't be added to one side and forgotten on the other. Reading becomes a loop over all keys except `LikeFwUpd`, followed by the conditional read of that one. This works because `firststart` is read inside the loop first. Writing copies the settings by value, sets the three fixed fields, and loops over every key. I still need to check that the table holds exactly these ten keys with the same spellings. I also need to check that the port key reads with an empty default, as the old `readString("serialport", "")` did, rather than the struct's default. Stop bits must still go through the float reader and writer.

The bare integers become enums. `loggingSwitch = 1` becomes a boolean `logging`. `serviceLevel` 1 and 2 become `Extended` and `Full`. The warning prints `static_cast<int>(level)`, so the enum has to keep 0, 1 and 2 for the message to read "servicemode 1" or "2" as before. That needs a look where the enum is declared. Connection state goes from `kNotConnected` to `ConnectionState::NotConnected`.

The first-start dialog used to return an int. A negative value reported "Window_Firstart ERROR!", 2 cleared `firststart`, and anything else left it set, so the program closed the log and returned 0. With `FirstStartAnswer`, `CannotOpen` must cover the old negative case and `Start` the old 2. Every other answer must still fall through to the early exit. The `StartupUi` interface and its implementations have to return the new type.

Everything else stays in the same order. Detected ports are appended to `ctx.settings.detectedPorts`, and the found port becomes both `settings.serial.port` and `currentPort`. The main view is registered through `ctx.views.setMain`. Direct connect still uses `currentPort`. After the main loop, `Disconnect`, `closeMainWindow` and `log.close` run in that order, so late worker calls hit the closed gate. The log-text strings, including the German ones, stay unchanged.

Tests should check a few things. A fresh settings file must contain exactly the old keys and values, with `firststart` 0, `directconnect` 1 and `directrefresh` 0. `likefwupd` must be ignored while `firststart` is 1 and honoured once it is 0. A missing file must give all defaults and an empty port. The service-mode warning must show the same numbers as before. Each first-start answer must lead to the same exit or continuation as the old integer codes.